The check tests reach past what they are meant to cover. One fault case pads the level to nearly forty thousand things just to report a missing D'Sparil spot. The statistics test also pins the exact list of box titles. The find test ends by driving the find menu through a scripted session with the graphics palette loaded, which ties a logic test to the UI layer. I want these tests focused on the checks themselves: the D'Sparil fault still reported and fixed, with no dependence on graphics or a huge padded level.

Today the table in EachFaultIsReportedAndFixedOnlyWhenConfirmed has a case titled "numbers past 32767 show as they are". It resets to Heretic, adds a thing, calls PadObjectsTo(39999), then adds a type 7 thing. It expects the fault for Thing 40000. The expensive padding serves a second purpose, the number formatting, on top of the real one: that a Heretic Dsparil with no DsparilSpot 56 is flagged. I want the case to test only that. A Heretic reset with a single AddThing(0, 0, 7) produces "Fault Thing 0: Thing 0, Dsparil 7, No DsparilSpot 56 found". The confirm flag stays true, so the fix path is still exercised. If large-number formatting needs its own coverage, it probably belongs in a narrower formatting test, not in the fault table.

FindsShowEachMatchAndTheCountAtTheEnd ends with a block that builds a testkit::Session and calls InitGraphics(GraphicsPalette::Basic). It then scripts "key 4" and "key Esc" and runs FindReplace with SearchStart::Ask, checking that search.kind returns to kSearchNone and that the recorder sees "Found 0, Changed 0". That is a menu interaction test inside a search-results test, and it is the only reason this file includes ui/graphics.h. I am dropping the block and that include. The Search-based assertions above it stay as they are and still cover results and counts. Whether the menu path, Esc from the number form, is covered elsewhere is something I still need to check. If it is not, it should go to a UI-level test rather than back in here.

In StatisticsCountObjectsSizesAndThingsBySkill, the loop collecting box titles and comparing them with six fixed strings couples the test to presentation text. The counts checks on boxes[0].lines remain and are what the test name promises. I also move the level_validity include below session_kit, which changes nothing in behaviour.

In a limits test elsewhere, the case table carries program, look and the "full" message per row, yet those all follow from whether the limit is visplanes or drawsegs. I am deriving them from c.limit so each row is only a column count and a limit, with a comment saying Chocolate Doom stops on visplanes and Crispy Doom covers drawsegs. The assertions stay the same.

What the tests must still pin down is this. The D'Sparil fault is reported with its exact text when the spot is missing, and fixed only on confirmation. The statistics counts still match the expected lines. The search results and the final "Found, Changed" line are still asserted for each search kind kept here.